The lap table has three problems. Its final packing step ignores the work budget it is given: it processes every sorted state in one call, so a large table causes one long stall instead of spreading the work across calls like the other build phases. BestMove can wrongly choose a crash move when the standing-start lookup has no valid answer, because that value plus three can equal the current rounds. CanStop never checks the last plane during its fallback search. Packing should honour the budget and resume where it stopped, and both queries should give correct answers.

Pack fills `stops_` by walking all of `sorted_` in one loop. Only afterwards does it reduce `*work` by up to `sorted_.size()`, so the budget is never a real limit. I want Pack to be resumable. I'll keep a `cursor_` member and process only as many ids as `*work` allows, lowering the budget by one per id. If ids remain, it returns early. `stops_` must be cleared only when a pack starts (cursor at zero), or a resumed call would erase bits already written. Once the pass completes, the cursor goes back to zero and the code that sets `states_`, `phase_ = Phase::kReady` and checks for a cut-short table runs as it does now. A call with no budget left before any progress just clears the bits again, which does no harm. `cursor_` needs a declaration initialised to zero, and any code that restarts or abandons a build probably needs to reset it too. I still need to check that.

In BestMove, the crash branch tests `Rounds(standing) + 3 == rounds`. I expect Rounds returns a negative value when a state is unknown or unreachable, though I haven't confirmed it. In that case, -1 + 3 can match a real `rounds` of 2 and return the crash cell. I'll compute the standing value once and accept the crash only when it is non-negative.

In CanStop, k = 0 tries the car's own clamped plane, and k ≥ 1 maps to plane k-1. With `k < kPlanes`, the fallbacks only cover planes 0 through kPlanes-2, so the top plane is skipped unless it is the car's own. The bound should be `k <= kPlanes`. Tests should check three things. First, packing with small budgets across many calls gives the same `stops_` and states as one large budget. Second, a position whose standing start is unknown and whose rounds is 2 does not pick the crash move. Third, a car that can only stop in the highest plane is reported as able to stop.